Titles and captions that are too wide for their room are already cut to fit and end in "...". The X- and Y-axis names, and the title of a distribution plot, are not cut. In small windows, such as 400 x 300, a long column name like "NumSaturatedHeterocycles" runs past its room, off the image or over the caption or title. All word texts in the title block should be cut the same way: keep the start of the text and end it with "...". No two texts should cover each other, and two texts on one line should keep a gap between them.

The title-block test checks that the bold title is centred over the box, which spans 77 to 571, and not only over the ticks. For the caption "Model 1" and the two axis names it checks only that they are drawn somewhere. Those three texts are exactly the ones that can now be cut, so "drawn somewhere" is too weak. I want their positions pinned before I change how they get their room. The X-axis name ends at the box's right edge, 571, on the line at 520 + 28 + h/4. The caption starts at the box's left edge, 77, on that same line. The Y-axis name starts at 77 on the line at 57 − 28 + h/4 above the box. I take h from TextHeight("T") in the regular font. After measuring the bold title I set the canvas font back to regular, because the names are measured and drawn in the regular font.

The fault is that cutting with an ellipsis only reaches titles and captions. A bare axis name in a narrow window gets no room limit at all. I do not want one more special case next to the existing one. I want a single way to shorten a word text to a pixel width, used by every text in the title block. The distribution plot's title is one of them.

I also want the shortening rule itself pinned, not only observed through whole drawings. The frame-only test graph already re-exports protected members of Graph through using declarations. Exposing ShortenedText the same way lets me test it directly against the recording canvas's widths. I set the room as the width of some reference text, less one pixel in some cases, so the expectations do not depend on the font metrics.

The rule has several edges. A text that fits comes back whole. When it is cut, the longest start that fits together with "..." is kept. A trailing space or full stop before the ellipsis is dropped, so "Exp. endpoint" in the room of "Exp. ..." becomes "Exp..." and not "Exp. ..." or "Exp...." . At least three letters must remain. "Abcdef" in exactly the room of "Abc..." gives "Abc...", but one pixel less gives an empty string, not "Ab...". A one-letter text in less than its own width gives nothing, and an empty text stays empty. An empty result means the caller draws nothing, which is better than a stub that reads as noise.

The wider axis-labels test also has to grow. Its cases were a bool for caption versus scatter title. They become a graph kind plus a flag for whether the text is bold. That lets me add the Y-axis name of a scatter at 400 x 300, not bold and cut, and the distribution plot's bold title at the smallest standard size, also cut. Its comment and name should say that axis names are covered too. It should also state the layout promise: texts in the title block never overlap, and two on one line keep a gap. The existing long-caption case, where a caption would reach the X-axis name and moves under it, stays as it is.

The tests should pin the exact text shown, bold or not, a position inside the image, the start of the text being kept, and the ellipsis ending. Each failure message should carry the text and the room reference, so a failing case is easy to read.